The flow and transport steps each pick their linear solver themselves, branching between the PETSc path, the nonsymmetric iterative solver and the symmetric solver, with long argument lists. Solver selection should live in one place, and the PETSc documentation should stay accurate.

Today flow_iteration and the transport solve both test petsc_solver on the selector and call PETSLV, NSYSLV or SYMSLV directly. The flow side also forms the triangular-solve plan on large meshes before calling SYMSLV. That duplicates the dispatch and spreads solver-specific arguments through the physics code. I am gathering everything into one description of the system, with matrix, pattern, right side, unknowns, prescribed nodes, tolerances and the per-solver scratch such as the PETSc slot and the plan. A single call then chooses the path. The flow side sets symmetric to !newton, and the transport side keeps the held prescribed rows when running on several processes.

The reorganization probably also moves the preconditioner setup rule out of petsc.cpp. This header's comment cites that rule by file, so I need to repoint it to petsc_precond.cpp and rewrap the paragraph. The code itself does not change. Tests should confirm that each selector still reaches the same solver, with the same iteration limits, tolerances and iteration counts as before.